The "--home" option is applied without any check today. If it is given with nothing after it, or with "--home=" and an empty value, or if it names a path that does not exist or is a plain file, the program carries on. It does so with a wrong or unusable program folder and never says why. At startup we want a bad "--home" refused with a clear reason, and nothing applied, so the user can fix the command line.

Right now the only entry point is the bool form of ApplyHomeOption. It scans argv for "--home" or "--home=", calls SetProgramFolder, and returns true only when it finds a folder. Existing tests show that a trailing "--home" with nothing after it returns false. To the caller that looks the same as the option being absent, and a path that does not exist is never checked. There is no way to tell "not given" apart from "given but broken". I'll add a checked overload instead of changing the bool one, since other callers probably rely on its current behaviour. The overload returns a three-state enum (Absent, Applied, Invalid) and puts the reason in an error string. For a missing or empty value the message is "--home needs the program folder after it". When the folder fails DirectoryExists the message is "--home: \"<folder>\" is not an existing folder". In both Invalid cases SetProgramFolder is never called.

Edge cases: "--home" as the last argument, coming after unrelated options such as "--emulate 2". An empty "--home=". A value naming a regular file, which DirectoryExists (stat plus S_ISDIR) rejects.

The test should drive the overload through a table of cases. After each case it checks the returned outcome, the exact error text, and that ProgramFolder() is the given folder with a trailing slash only when the outcome is Applied, and the executable's folder otherwise. It resets with SetProgramFolder("") between cases. It also makes a real file in a temp dir and confirms that "--home=" pointing at that file is Invalid.